Changing a file in place under its rollback journal is slow. Each write of the file can save blocks, and any write that saves one syncs the journal, so a change that touches many blocks pays for many syncs. Opening the journal also syncs the journal and its directory before anything is saved. The record check is hashed a byte at a time, and a rollback writes every saved block back even where the file still holds it unchanged. I want the journal synced about once per batch of writes, a cheaper check, and a rollback that rewrites only blocks that actually changed, with crash safety unchanged.

Today `before_change(at, n)` starts the journal if needed, reads each unsaved block in the range back from the file, builds records and appends them, then calls `before_table_write()`, which syncs the journal whenever records were added. `begin()` also syncs the fresh header and the directory on its own. So the journal is synced when it opens, and again after any write call that saves a new block. The check is FNV-1a over the nonce and then each byte, a multiply per byte over every saved block. `commit()` syncs the file even when the exclusive lock was never taken, and `replay()` writes every saved block back without looking at it.

I am splitting saving from syncing. A new save step takes a block index and that block's original bytes from the caller, which probably already holds them in memory, so the file is not read again. It appends the record to an in-memory pending buffer of at most 256 KiB and writes the buffer to the journal when the next record would not fit. `before_table_write()` then writes out what is pending and, if anything is unsynced, syncs once, covering the header and every record so far. The first time, it also syncs the directory, which `begin()` no longer does. The invariant still holds: nothing reaches the file on disk before the record covering it is synced. For cuts, a second step saves every unsaved block from a given offset to the original end, reading from the file and zero-filling what a shorter file has lost, as `before_change` did.

Because records are now checked before the journal exists, the nonce has to exist from construction, so I move its generation into the constructor. `saved_` gets sized there too. Pending records that are never written cover blocks the file never received, since every file write goes through `before_table_write()` first. So `rollback()` and `commit()` simply drop them. `commit()` syncs the file only when `exclusive_` is set, because without it nothing of the file was written.

For the check, I am replacing FNV-1a with a word-at-a-time hash. Four lanes are seeded from the nonce, a constant, the length and the lane number. Whole 8-byte little-endian words go round-robin into the lanes, each with a multiply and shift. The lanes are folded together, any tail bytes are mixed one at a time, and a final avalanche finishes it. Seeding with n keeps records of different lengths apart. The header comment must describe the function exactly, since the tests reimplement it. The header file's comment needs rewording as well, and the test helper that rebuilt FNV-1a has to call a shared documented reference instead.

In `replay()`, I read the file's current bytes at each record's offset. If that read succeeds and the bytes match the saved ones, I skip the write. If the read fails, I still write. A failed journal read now gets its own message, separate from the write-back failure.

`read_full` and `write_full` move out of the anonymous namespace so the code that now drives the journal, apparently a pager behind `HostFile`, can use them. That code still needs checking. Tests should pin down several things: a file left unwritten when the journal is rolled back before any table write; one journal sync per batch and not per block; records past a mid-batch flush still being valid; the new check against the documented definition for lengths below 8 bytes, between 8 and 32 bytes, and over 32 bytes; and a hot journal replaying correctly whether blocks were changed or left intact.